The voice library catalogue only knows Mk I voice data. When a bank file also carries DX7 II additional data, such as an AMEM block beside a bulk dump or a companion file next to a .v32 bank, that data is lost on indexing, lost in the bank under construction, and absent from the finished bank. Files that hold only the later models' messages (performances, system set-up, micro tunings, TX802 performance edits) are refused as unreadable. The catalogue should keep each voice's record and carry it through the bank builder, and it should list those message files by kind and by model. Existing catalogues should be upgraded without losing folders, tags or the saved builder.

Today the catalogue reads bulk dumps and single voices. It fingerprints the sound body, groups duplicates, stores the bank under construction, and refuses any file it cannot find voices in. A version-1 catalogue is upgraded in place to version 2. Nothing keeps the 35-byte AMEM record of a DX7 II voice, so a bank rebuilt from DX7 II voices comes out as plain Mk I data. A file holding only PMEM, SYSTEM or PCED messages shows up in the refused list beside truly broken files, which misleads the user.

I want each catalogued voice to carry an optional Supplement. For a bulk dump it is the record at the voice's place in an AMEM message, whether that message comes before or after the dump in the same file. For a .v32 it comes from the companion named like bank.amem.syx. The supplement must stay out of the fingerprint. A voice and its copy with a record are still one sound, so duplicate groups stay as they are and the UI can mark variants by record instead. BuilderEntry gets the same optional field, so a store and a reopen round-trip it and the built bank has a record per position and none for an empty one.

For files without voices, I would rather not make the scanner accept them as voice files. The scan already reports skipped stretches. Within those I can find each complete F0…F7 message and ask the family-data reader what it is. Only good messages with a known kind count. The file's kinds are listed once each in file order, and the model is taken from the block name ("8973" is DX7 II, "8952" is TX802, otherwise none). If one checksum is wrong, the family reader will not accept the message. That broken file should then stay refused, and the test adds one deliberately.

Storage needs a version-3 upgrade. I add supplement columns to voices and builder and a family table keyed by file. Old catalogues have indexed their files without looking for records, so the upgrade sets every stored mtime to -1. That forces one re-read at the next index while the voices and tags already stored are kept. A companion file changing on its own also has to invalidate its .v32. Otherwise the bank would keep stale records, so the .v32's freshness has to take the companion into account. Removing a folder must drop its family rows too.

The tests need to check several things. For each of before/after/.v32/plain/Mk I files, voice supplements must agree across the search result, supplement(id) and the new bankWithSupplements, and bankWithSupplements must return the same voices as bank(). Each duplicate group should hold exactly three voices with records plus at least one without. Rewriting only the companion, with a later timestamp, should re-read exactly two files. FamilyFile listings should come sorted by path, and the refused list should be exactly the empty file, the broken one and the notes file. The version-1 upgrade test should now seed a files row with the real size and mtime, using stat with nanoseconds. It should expect filesRead to be 1 despite the matching time, expect the first voice's record found, and expect user_version 3.

The tests also need shared helpers for building AMEM messages, taking a record out of one, and building universal blocks with a given name, length and optional seed. These go in a common test header so the library window tests can use them too.